Building a list of variable cells copies every cell, and its name string, on each append. Assigning or returning a whole list copies every cell too. Filling or handing back a list should move these objects where the caller no longer needs them, without changing what the list holds.

VtVarCells holds its cells in a Tvx_Array and declares a virtual destructor plus defaulted copy operations. Because of those user declarations, the compiler generates no implicit move constructor or move assignment. Every "move" of a list therefore falls back to a copy. The only append takes a const reference, so a temporary VtVarCell is copied too, name string included. VtVarCell has the same pattern, so I'm defaulting its move operations alongside.

I'll default the move constructor and move assignment on VtVarCells and add an rvalue overload of append. Tvx_Array's own append probably only takes a const reference, so the overload pushes onto the underlying container through items() with std::move. I still need to check that items() returns a mutable reference to a std::vector-like container. A moved-from cell or list only needs to stay destructible and assignable. A test should check that the appended cell's name and position survive, and that an appended lvalue is left intact.